The download routine hands our UTF-16 path to Win32 as a C string. If the path has a NUL in the middle, Windows stops reading at that NUL. The routine then deletes and writes a file with a shorter name, one the caller never asked for. A path like that should be refused as "no such path", with nothing deleted or created, just as an empty path is today. The same applies everywhere we pass paths to the system. The UTF-16 to wide-text crossing should also stop relying on pointer casts.

Today DownloadUrlToFile keeps the url and path as std::u16string. Every time it calls Win32 (DeleteFileW, GetFileAttributesExW via FileSize, DeleteUrlCacheEntryW, URLDownloadToFileW) it goes through AsWide, which reinterpret_casts c_str() to const wchar_t*. The function already rejects an empty path with ERROR_PATH_NOT_FOUND. A u16string, though, can hold an embedded u'\0', and the system reads only up to the first one. In that case the "delete whatever was there first" step and the download itself both act on a truncated name, and the failure cleanup deletes that same other file.

I want one place that turns a u16string into a wide path and returns an empty string when the text holds a NUL. Each caller then keeps its own empty-means-missing check. In DownloadUrlToFile I convert the url and path once at the top, check the converted path, and pass wide_path.c_str() and wide_url.c_str() everywhere after that. FileSize takes the std::wstring directly. I could add a NUL check next to path.empty() and keep AsWide, but then every other path caller would need the same guard. Turning AsWide into an owning conversion also gets rid of the cast entirely. ToWide and FromWide become element-wise copies, and FromWide takes a wstring_view. On Windows wchar_t and char16_t are both 16-bit units, so every unit, surrogates included, survives unchanged.

Removing AsWide breaks every caller, so they all have to move. The resource loader converts the path through the new helper and the resource type through ToWide. The folder pickers convert the title and start folder, and for the start folder I keep the wstring in a local that outlives SHBrowseForFolderW because its pointer goes into lParam. OpenInWebBrowser converts the address once and uses it for both ShellExecuteW attempts. The URL is a plain text conversion, not a path, so the NUL rule does not apply to it. The win test support header probably gives way to a shared one, so the tests will need new folder and file-reading helpers.

Tests should check that a path with an embedded NUL returns ERROR_PATH_NOT_FOUND. They should also check that neither the full name nor the part before the NUL ends up created or removed. Existing downloads to normal paths, including non-ASCII names like the "副本" copy in the resource test, should still work as before.